On Windows the TLS front cannot run: it expects to generate certificates and launch stunnel4 locally, and neither is available there. The substitute service already has the same problem. Tests on Windows still need a TLS endpoint on 127.0.0.1 that forwards to the backend port, and a CA certificate file at the usual path so clients can trust it. Starting and stopping should behave the same on every platform.

Today TlsFront::start makes a temporary directory, generates certificates with makeCertificates(kind), finds stunnel4 on the PATH and launches it. stop() ends that process and clears listenPort. None of that works on Windows. The substitute service is being moved onto the Linux side through askLinuxSide, and I want the TLS front to follow the same pattern. Under Q_OS_WIN, start sends "tls/start" with the backend port and the kind as an integer. The answer puts the listening port on its first line and the CA certificate after the first newline. I write that certificate to caCertificatePath(), so callers that trust it keep working unchanged. The front is still reached on 127.0.0.1.

There are edge cases. If the request fails, start returns false, and askLinuxSide has probably filled in error. If the answer has no newline, indexOf gives -1, so left(-1) probably yields the whole answer, which probably won't parse as a port. A port that fails to parse gives 0, and start then fails. A failed certificate write sets its own error. stop sends "tls/stop" only when a port was assigned, and then still calls stopProcess on the idle stunnel object. I still need to check isRunning and the start/stop pairing, and whether dir must be valid on Windows. A test should check that the returned port is nonzero, that the CA file exists, and that stop clears listenPort.